The test game rig cannot put paks in a game it builds. Tests of the pak layer against a whole project, such as paks that load with the project and paks a script loads later by name, need a way to add a pak. That pak has to be stored or compressed, and the rig must also write the pak descriptor at start.

Today KVGameRig can add scenes, scripts and config lines. Start writes config.ini, builds the project and writes game.kvproj, but nothing in it makes a pak or a descriptor. To test paks end to end, I want an AddPak that takes a name, the pak's files as a KVPakWriter, whether the entries are compressed, and whether the pak loads with the project. It builds the bytes at once and writes them to assets/paks/<name>.kvpak, the same way AddScene writes through m_dir. It also records a descriptor entry in a new m_paks member, with an empty final field.

The descriptor waits until Start, because it has to list every pak that was added. Start writes paks/paks.kvpakdesc with BuildPakDescriptor next to config.ini. It writes it only when paks were added, so games without paks keep the files they have now. The header needs KVPakWriter.h. Tests should check that a pak marked to load with the project is readable while the scripts load, and that the other kind appears only after KVPak.LoadPak(name).